The delivery benchmark only times mail: plain SMTP to aiosmtpd, or with --tls a server that wants STARTTLS and a login. A phone address can now also be a notification URL such as an ntfy topic, delivered by running apprise, and that path has no figure at all. I want the benchmark to time it too, when asked on the command line: from the start of the due minute to the notification server taking the post, and to apprise ending. This tells us whether a notification reaches a phone about as quickly as a mail does.

Today the benchmark starts aiosmtpd, or the TLS server when --tls is given, and writes one user, Ann, with the phone address ann@phone.example. It then writes a due message for each of 12 minutes, lets the scheduler deliver it, and records two times against the start of that minute: when the server held the message, read from the maildir or from the TLS server's append file, and when delivery ended. It prints the median and the worst of each against a target of median at most 50 ms and worst at most 250 ms. Without --tls it goes on to the tests of silent and unreachable servers.

I can't measure the ntfy path without a real server receiving real apprise posts. tests/support/notify_server.py already does this for the delivery tests. I'll start it with python3, passing port 0 and a log path, wait for its first line, and read the port from that line. If it does not start, the benchmark stops with a message, as it does for SMTP. With --ntfy the phone address becomes an ntfy URL on 127.0.0.1 at that port with topic "bench". It goes into the user's CellEmail and into each message record's recipient field, which until now was fixed to ann@phone.example in both places. Making it one variable keeps the two in step.

For "held" I'll use the server's own record rather than the time apprise exits, because that matches what the SMTP modes measure: when the far end has the message. The log holds one JSON object per line with an "at" field in seconds, which I'll scale to milliseconds since the epoch. Both processes run on the same machine clock, so subtracting startMs is fair. Post i is taken as the i-th line of the log. This depends on each delivery posting exactly once and in order, which holds because each delivery is awaited before the next is written. If a post is missing, the value comes out as -1 minus startMs, a plainly wrong figure rather than a silent one. The "finished" time stays as before and now means apprise ended and the file was marked.

Apprise starts a Python process per send, so it is far slower than an in-process SMTP exchange. The 50/250 ms target makes no sense here, and I'll print a median under 1000 ms instead. I'll also run 10 deliveries rather than 12, probably to keep the run short since each one spawns a process. Deliveries therefore stops being a constexpr.

The heading names the ntfy server through apprise, the second line says "apprise ended" in place of "QUIT answered", and the program returns after these figures for --ntfy just as it does for --tls. The later sections are about SMTP servers and have nothing to say for notifications. I'll terminate the notify server next to aiosmtpd at the end. Terminating a process that never started should be harmless. The SMTP server still starts in ntfy mode, which costs little, and the code that sets up the user's mail settings does not need to change. The comment at the top of the file gets a sentence for --ntfy.

This is a benchmark, not a test, so what to check is the output itself. A run with --ntfy should print 10 deliveries, no negative held times, and a held time at or below the finished time for each delivery, since the post lands before apprise exits. Runs without flags and with --tls should print the same as before.